The language server colours nothing: editors that use it show the programme text with no syntax highlighting, unlike the built-in edit control. Clients should be able to request semantic tokens for a whole document and get colouring that matches the programme language's classes.

Today the server advertises folding, formatting, code actions and completion in Capabilities(), and Request dispatches methods through the kFeatures table, which maps each method to a lambda over the Document. Any other method throws RequestError with kMethodNotFound, and that is what a client gets for textDocument/semanticTokens/full. The style classes of the edit control now alias the compiler's SourceClass. So the token types the server sends can probably come from the same classifier, and the legend and the tokens stay consistent with the editor's colouring.

I advertise semanticTokensProvider with the legend from SemanticTokensLegend() and "full" set to true. I leave out range and delta requests, because a whole-text answer is enough for programmes of this size. The new handler is one more entry in kFeatures, so dispatch and its error path stay the same. Tests should check that the legend appears in the capabilities and that a full request on a known document returns the expected encoded data. They should also cover an empty document.